Several end-to-end installer tests are fragile or incomplete. The parameterised SwappedToolkit test cannot set up its work folder, because its test name contains a slash. The drive-root test waits for one exact step-3 caption. The "folder cannot be created" test only runs on a machine with no drive Q, and it only loosely checks the error wording. The protected-files test never checks that files written over hidden or read-only ones end up as ordinary payload files the uninstaller can delete. The tests should run on any machine and pin down exact behaviour.

SetUp takes the gtest test name and uses it directly as a folder name under the e2e work directory. For a TEST_P, gtest reports the name with a "/" and a parameter index. The work folder path then gains an unintended extra level, and it no longer names one folder per test. I will swap each "/" for "-" right after reading the name. That keeps names unique per parameter and readable in the work directory. Rewriting only the separator is the smallest fix, and it leaves every non-parameterised test's folder unchanged.

The protected-files test already compares the bytes of Readme.txt and License.txt in both places. It does not look at attributes. The point of the scenario is that a hidden or read-only file is replaced, so I want to assert that the replacement carries neither bit. I will check kDestDir\Readme.txt and folder_\License.txt against the hiddenReadOnly mask with GetFileAttributesW, streaming the path so a failure says which file it was. If the installer kept the old attributes, the uninstaller could not delete those files. That is the behaviour this check pins down.

The drive-root test waits for either an error dialog or a step window whose caption is exactly "Установка  ZOLVAN v 1.0 Шаг 3", with its double space. An exact caption ties the test to the product name and version in the title. If the wait never matches, the test fails on a timeout and tells us nothing. I will match any top window of kStepClass whose caption ends with "Шаг 3", using captionOf. That is the part the test actually cares about.

The folder-creation test assumes there is no drive Q. It asserts on GetDriveTypeW, so on a machine that has Q it fails instead of testing anything. Its checks were also loose: the reason only had to contain Cyrillic letters and no digits. A deterministic way to make creation fail is a race. The installer asks "Такая папка не существует. Создать?" and, before I answer OK, I create kDestDir myself. The scripting object then fails with "file already exists", and I can expect the whole message: "Не удалось создать папку \"" + kDestDir + "\": Файл уже существует.". That pins down both the wording and the absence of a bare number. I assert on the question text first so that an unexpected dialog fails clearly. The comment above the test should say the folder was made by someone else while the question was open.

This ties the test to a Russian system message. The previous checks already assumed Russian text, so the exact match probably costs nothing in practice. Cleanup of kDestDir should already be handled by the fixture, but that still needs a look.

In SwappedToolkit, fs::copy_file with overwrite_existing plants the foreign DLL as VB5StKit.dll. Copying probably carries the source file's attributes and metadata along, and overwriting could fail if the target is read-only. I will plant it with writeBytes(toolkit, readBytes(...)), so that only the content matters, the same way the other tests write files. The test should still show the planted library is neither loaded nor placed, for both parameter values.